Memory images cannot draw another image mirrored left to right. Neither the straight mirrored blit nor the mirrored stretch works when the destination is a memory image, so sprites that should face the other way come out wrong or missing on the software path. Mirrored blits and mirrored stretches should work into memory images in the normal and additive modes, tinted or not, and should match what the other drawing paths produce.

Today the memory image header declares Blt, StretchBlt and the triangle blits as overrides, but it has no mirrored counterparts. NormalBlt and AdditiveBlt take only the source image, position, source rectangle and colour. FastStretchBlt walks source columns left to right. So a mirrored request has no memory-image implementation of its own. I want to add BltMirror and StretchBltMirror as overrides, reusing the existing machinery rather than writing separate mirrored loops.

For the straight blit, I give NormalBlt and AdditiveBlt a mirrored flag. It goes into the blit area, and the per-row loops write each source row from the right end of the destination span. The run-length path can no longer bulk-copy opaque runs when mirrored, so it copies those pixels one at a time into reversed positions. Blt passes false, which keeps its output as before. For the stretch, FastStretchBlt gets a defaulted mirrored parameter that reverses the column table. StretchBltMirror always takes that nearest-pixel path and ignores the draw mode and the fastStretch request, since the filtered stretch has no mirrored form. The clipping has to use the mirror variant, so the cut-off comes from the right edge of the destination. While there, I compute that cut in 64 bits, because destination rectangles near the int limits overflow.

Tests should cover several things: a single-row image reversed exactly, mirrored runs with partial alpha, additive mirroring, a clipped mirrored stretch picking the correct source columns, and an untouched destination when the source has no pixels.